When the program runs without a desktop, for example in the tests or on a build machine with the offscreen or minimal Qt platform, the daily log fills with notices from the platform plugin and the browser engine about features they cannot provide there. These are not failures of the program, but they bury the warnings that are. Such headless-only notices should stay out of the log file. Logged messages that carry leading or trailing whitespace or newlines should also come out clean on one line.

Today handleMessage writes every message to the log folder unless it is debug or info, a log write is already in progress, or no folder is set. Under QT_QPA_PLATFORM=offscreen or minimal, messages such as "This plugin does not support …", anything containing "OpenGL context creation failed", and "No suitable graphics backend found…" pass that check and land in the daily log. I plan to add one more condition that recognises these texts, but only when the platform variable starts with offscreen or minimal. On a real desktop the same messages point to a real problem and must still be logged. I read the environment once into a static, since the platform does not change while the process runs. I match on message prefixes and substrings rather than on category or type, because these notices arrive as ordinary warnings and the text is what sets them apart. The filter only stops the write to the log file, so the rest of the handler is unaffected.

Separately, logHandlerLine turns embedded newlines into " | ". A trailing newline therefore leaves a dangling " | " at the end of the line, so I trim the message first. A test should show that the headless notices are left out of the log only under an offscreen or minimal platform, and that a message with surrounding whitespace comes out without a trailing separator.